A German verb that the word list gives only together with its object noun, as in "Daten herunterladen :: to download data", never appears as a headword on its own. A reader who meets "herunterladen" by itself finds nothing. Such verbs should be made headwords, translated by their phrase's English side.

Today only the English side gets this kind of derivation. Origin::PhraseVerb covers "to depend on sth." giving "depend", and phraseVerb in this header handles only that English shape. I want the same for German entries marked as verbs, where the phrase is a capitalised object noun followed by an infinitive. I will reuse Origin::PhraseVerb and widen its comment rather than add a new origin. That keeps the per-kind summary counting German phrase verbs under the existing slot. I will declare germanPhraseVerb beside phraseVerb. It takes only the headword, which is Windows-1252, so capitals and lower-case letters have to be judged byte by byte, including Ä, Ö, Ü and ß.

The shape should stay strict so that nothing unwanted gets derived. It needs exactly two words. The first must be capitalised, at least two characters long, and must not end in a period, which rules out "Etw." The second must be all lower case and end in n. That rejects "nach Hause gehen", "schnell laufen", "Daten Verarbeitung" and "Jahr 2000". Tests should pin each of these cases, and one should check that "herunterladen" ends up translated as "download data".